Two statements in this small worksheet-dump tool's main routine do not follow the project's clang-format style. The overlong sheet-name printf needs wrapping, and the date/time case needs to sit on one line. The goal is clean formatting checks, with no change in behaviour.

This is a pure formatting fix. The loop that prints each worksheet name packs the freexl_get_worksheet_name call, the FREEXL_OK check, the null test on name and the escaped() call into a single printf line. That line is probably past the configured column limit, so the formatter wants the arguments moved onto a continuation line. The case for FREEXL_CELL_TIME is the reverse. Its printf and break sit on separate lines, but the style evidently allows short case labels on one line, as the neighbouring "default: break;" already shows. So the time case should collapse onto a single line.

I am applying exactly what the formatter produces rather than reshaping the code by hand. For example, I am not pulling the name lookup into a local variable, because doing so would change the code rather than just its layout. The output strings, the cell types that fall through to the text branch, and the escaping all stay the same. No test is needed beyond checking that the output is unchanged and that the format check passes.